The database layer and the grid helpers need to move out of the application's own folder so that other programs can share them. Today they show message boxes themselves and report a write's outcome as a bare result, so callers cannot see why the server refused. A write attempt should hand back an outcome that carries the server's message and code. A refusal by the server should be told apart from an edit that cannot be stored at all. The retry rules must stay as they are: a conflict between workstations is retried once, and a grid's edits never are. The tests must keep checking those rules.

Today `ecrire` takes an `Ecriture` kind and an attempt that returns a bool. When the attempt fails, `ecrire` reads the server's code from a file-level `codePremierRefus`, which `noter` fills on the first refusal. The test follows that shape. Its attempt returns `executer(q, refus)` for the first `refusees` tries and `executer(q, "DO 1")` after that. It then compares the result directly with `Issue::Ecrit`, `Issue::Conflit` or `Issue::Refuse`.

I'm renaming the kind to `Changement`. The attempt will now return an `Issue` that has a `genre` and a code. `ecrire` will take the code from that returned issue instead of from hidden global state, so a failure can carry the query's own error. A server refusal becomes `Issue::Erreur`. `Refuse` now means an edit that cannot be stored at all, which the grid header describes as naming the column and the row. I'm keeping a bool overload that wraps the Issue-based one, with `noter` recording `dernierCode` for it. Because of that, call sites such as `produitVider`, `supprimeProCl` and `validerCommand` should only need the new enum name, though I still have to check each of them.

In the test I want the attempt to use the Issue-returning form, so the path where the code comes from the query is what gets exercised. I'll fold the two `executer` calls into one that picks `refus` or "DO 1" depending on the attempt count. On success the attempt returns `Issue::ecrit()`, otherwise `Issue::erreur(q)`. The checks compare `issue.genre`, because `Issue` is now a struct rather than a bare enum. The include paths move from `app/` to `commun/`.

The test should pin these points down:
- For Ajout, Suppression and Vidage, codes 1213 and 1205 are retried exactly once, and 1062 is not retried.
- `aRejouer` is never true for a second attempt.
- Grille is never retried, even on a deadlock.
- The retry counter goes up by exactly one when a retry happens.
- A single refusal that gets a retry ends as Ecrit.
- Anything else ends as Conflit for a workstation conflict and as Erreur for any other refusal.

One case needs care. A conflict that is still there after the retry must still be reported as Conflit rather than as the raw error, because `ecrire` maps the code back through `conflitEntrePostes`.